Undo and redo should show what they changed. Today Ctrl+Z and Ctrl+Shift+Z restore the store, but the list does not follow: the selection stays where it was, and when the task that changed lives in a list other than the one on screen, nothing visible happens at all. After an undo or redo, the task the step was about should be selected. If the shown list does not hold that task, a short message should name the step and the task instead, so that no change goes unseen. A refused redo should also say "redo", not "undo".

Right now `undo()` and `redo()` check `canUndo`/`canRedo` and call the undo manager, and that is all they do. `nameUndo` only sets the action name. A step knows its label ("Complete", "Indent", "Move Up") but not which task it acted on. After a replay the outline resyncs on its own terms and the selection lands wherever it lands. If the change is in another tab, the user has nothing to go on but the Edit menu label.

The cause is that the command's subject is never recorded. So the first piece is on the undo manager. Each group gets a task ID, set by a new `setActionTask` only while an action is open. `subject()` falls back to the first change's id when no task was named. `undoActionTask`/`redoActionTask` read it back, and an open group that already has changes counts for undo. `replayInverse` carries the subject over into the opposite group, so redo after undo still knows its task. I could derive the subject from the first change everywhere. But a command like Move Up or Indent can touch neighbours first, so the command should say explicitly. I widen `nameUndo` with an optional `const CLRTask *` and pass the created or acted-on task from every command. The title editor sets "Edit Title" together with its task.

Undo and redo become one `replay(bool undoing)`. The name and task ID must be read before replaying, because the replay moves the group to the other stack. If the replay is refused, for example because the task changed elsewhere, I return and leave the refusal message to the manager. That message needs a redo variant too. Afterwards I look the task up with `existingTask(id)`. Undoing an add deletes it, so there is nothing to select, and the outline's own selection restore decides. The tests expect "Beta" after undoing the add from "Alpha". Otherwise I hand the task to `setTaskToSelect`. The list applies that on its next turn, so I can't check immediately. Instead I hook a single-shot connection to the model's `synchronized` signal. Then I compare `currentlySelectedTask()` with the task looked up again by id. If they differ, I show an immediate message through the core view controller. The outline is held in a `QPointer` in case it goes away first. The title is captured up front, since the task may be gone by then.

For that comparison to mean anything, `selectTask` has to report failure. It returns false when the model has no index for the task. `applyEditingFlags` then calls `restoreSelection()`, so a task held elsewhere doesn't leave the selection in a strange state.

The message text comes from `replayedMessage`. It says "%1 undone for “%2”" or the redo form, or a bare "Undone for …" when the step has no name. Titles longer than 32 characters are cut to 31 plus an ellipsis, so the message stays short. I also construct the window's field-key handler in the constructor when there is a window. That wiring is separate and probably needs its own look.

The command table test should pin down where the selection sits after undo and after redo for each command. Adding selects the neighbour after undo and the new task after redo. A subtask case falls back to "Gamma" after undo. Every case still checks that the stored rows return exactly to their earlier and later states. The test also gets a `PrintTo` so the parameterized cases print by name. A test for the cross-list message, checking the label text, would be worth adding as well.